When the install root holds characters outside the system ANSI code page, the single-instance mutex name is mangled. The program then misses the mutex that the script side opens, and two instances can run, or the close handshake fails. The mutex name must match exactly for any path.

Right now CreateInstanceMutex passes g_GlobalVar.MutexName straight to CreateMutexA. It does this on the first try and again in the retry loop that broadcasts kNotifyClose and sleeps retry.WaitMs between attempts. The A call converts the name through the active code page, so a root with characters that page cannot represent turns into a different kernel object name. The script side opens the name with the W form. Its name and ours then differ, and neither finds the other's mutex. I convert the name once with Wide() into a std::wstring held for the whole function. Both calls then use CreateMutexW with name.c_str(), so the first try and the retries agree.

I assume MutexName is stored as UTF-8 and that Wide() converts from UTF-8. That needs checking. If MutexName is built with the ANSI code page somewhere, the conversion would be wrong. Other users of MutexName, such as any OpenMutexA call, probably need the same switch and still need a look. A test should build MutexName from a root with non-ASCII, non-code-page characters and assert that a W-opened mutex of the same name sees ERROR_ALREADY_EXISTS.